Two tests in the statement test suite each spell out the same pair of try/catch blocks. One checks that reading the unknown field "Nope" fails with "Field 'Nope' not found". The other checks that binding the unknown parameter "X7" fails with "Parameter 'X7' not found". The first test goes through FieldByName/ParamByName and the second through field/param. The duplication makes the tests longer and easy to let drift apart. When one of these checks fails because nothing was thrown, the failure does not say which expected error was missing. The checks should be written once and reused, and a missing error should name the message it expected.

Right now EmptyResultsReadAsZeroAndUnknownNamesFail and ResetReplacesTheTextAndTheHelpersCloseTheResult each contain two try/catch blocks. Each block calls an accessor with an unknown name and calls ADD_FAILURE() with no text if nothing is thrown. In the catch it compares Error::message() with the expected string. The four blocks differ only in the call: FieldByName/ParamByName in one test, and the shorter field/param helpers in the other. The two messages are the same in both tests.

I will add one free helper in the test file. It takes two std::function<void()> callables, one that reads "Nope" and one that binds "X7". It pairs each callable with its expected QString and runs both in a loop. On a missing throw it reports ADD_FAILURE() << "no error: " followed by the message, so the output says which case failed. Each test then passes two lambdas that capture q. I considered a macro or a templated helper. The std::function version keeps the call sites short and needs only <functional> and <utility>, the latter for std::pair. The array holds pointers to the callables because the parameters are const references, and the structured binding over the pairs keeps the loop readable.

One thing to keep as it is: the catch must still be on Error, the project's base type from db/Errors.h. If the accessor throws some other type, the exception still escapes and gtest reports it as before. Both cases still run independently, so a failure in the first one does not skip the second. The lambdas capture q by reference, which is fine because the helper runs synchronously inside the test. The field helpers take string literals and the named accessors take QStringLiteral, and the lambdas absorb that difference.

This is a test-only restructuring, so coverage should not change. The helper still has to pin down the exact text of both error messages and the fact that each lookup throws at all. Other work around Statement's internals and Field::asDateTime is going on at the same time. These tests keep checking the public behaviour that must survive it: an empty result reads as zero, unknown names fail, and a NULL time still reads as 0.0 through asDateTime.